The scheduler header leaves two rules unstated. It does not say what happens to calendar jobs when daylight-saving clocks skip or repeat a time, and it does not say whether a calendar trigger's days list may be empty. Callers and reviewers need both rules written down so they don't have to guess.

The file's opening comment already covers missed runs, coalescing, and triggers that have no moment left, which makes it the contract for when a job fires. Daylight saving is missing from it. A calendar trigger names a local hour and minute, and on a spring-forward day that local time does not exist. On a fall-back day it occurs twice. A reader cannot tell whether the job is skipped, run twice, or run at some other moment. I am adding the intended rule to the header. A skipped time runs at the moment the clocks jump, a repeated time runs once at its first occurrence, and intervals count elapsed minutes, not wall-clock time. The implementation still needs a look to confirm it does exactly this. If it doesn't, the code has to follow the rule.

The days field on Trigger lists the valid tokens but never says whether an empty list is allowed. An empty set would mean the trigger never fires. I am stating that at least one day from mon to sun is required. The parser or validator should probably reject an empty list with an error, and that also needs checking. Tests should pin down both cases. A calendar job set inside a spring-forward gap should run once, at the jump. A job in a fall-back overlap should run once, at the first occurrence. A calendar trigger with an empty days list should be refused.